The workbook XML reader and the HTML table parser each have their own 8 MB limit on a single tag, attribute value, comment or run of text. The number is the same, but it is defined twice. The two could drift apart, and the error messages that quote the limit could then disagree. Both readers should enforce one shared limit.

Right now this file defines kMaxBytesWithoutTag as 8 MB. PartDevice::too_long compares since_tag_, the bytes read since the last '<', against it, and XmlPart::next uses it again to word the "MB不含标记的内容" failure. Separately, the HTML parser keeps its own kMaxTagBytes of 8u << 20 for has_long_run and for its message. Both limits guard the same thing: a token the parser must hold whole, in buffers several times its size. I'll move this to a single kMaxTokenBytes, a std::size_t, in the shared limits header next to kMaxCellTextBytes and the others. Its comment will cover both the XML and HTML parsers.

since_tag_ is a long long and the new constant is a std::size_t. I'll cast the constant to long long in too_long so the comparison stays signed, rather than letting since_tag_ be converted to unsigned. The condition stays strictly greater-than, so exactly 8 MB still passes. The reason for the bound moves into a short comment on too_long. Both error messages should still print 8 from the shift by 20. A test should pin this down: a part with just over 8 MB of text and no '<' fails with TooComplex, and one at exactly 8 MB is read.